When memory runs out during any orvix-cli command, today's behavior is an uncaught failure or a silently partial result. It should stop instead with the single line "orvix-cli: out of memory" on stderr and exit status 3. That way scripts can tell the command was not done, and the help should say so.

Right now CommandLine::Run handles BadArguments and then simply returns command->run(), so a std::bad_alloc thrown inside a command escapes with nothing from us. Worse, the loader tends to hide memory exhaustion. In ReadRecords, a failed HaveSpareRecord just breaks out of the loop, which makes a short read look like success. The inline loaders also inspect at most unreadableFiles: LoadRecordSource copies it from the report, and LoadCardInline reads no load report at all. My plan is to handle this in one place: Run catches std::bad_alloc around command->run(), writes "orvix-cli: out of memory" to err, flushes it, and returns a new kExitOutOfMemory of 3. That value matches the newer commands' "not done" status rather than the bad-arguments codes 1 or 2. Catching it in each command separately would scatter the message and the status.

Some supporting work comes with that. The loader should report running out of memory, and the inline load path should rethrow it as bad_alloc so it reaches Run. The header comment and the help footer need to mention exit 3. Output that was already printed is cut short, which is acceptable because the status is what reports the failure. Tests should check that a command throwing bad_alloc yields exactly that one line on err and returns 3. They should also check that a loader out-of-memory report during an inline load ends the command the same way.